The rules for when the signal processor changes state live in three places: the bar-by-bar stream, the whole-column signal-bar search, and a hand-rolled copy in the single driver's lookahead, which has its own word-scanning helper. Each copy restates "while flat the next raw entry, while holding the next raw exit without an entry", so they can drift apart. I want one reusable way to walk the processor's effective signals, skipping the quiet stretches between them, that all three sites share. It must be tested to agree with the stream.

Right now Stream::next spells out the state machine in branches. signal_bars runs its own loop over base::flag_bytes::first_set. SignalLookahead in the single driver keeps entries_, exits_ and holding_ itself and scans through a local first_flag. All three encode the same rule, that while holding an exit closes only if the bar has no entry. Because of that duplication, a fix to one copy would quietly leave the others behind. My plan is to pull the rule into a constexpr flips(holding, entry, exit) and rewrite Stream::next on top of it: toggle, then return {in_position_, !in_position_}.

Next comes a Cursor over the two byte spans. It uses first_set on the side that matters, which is exits while holding and entries while flat. Then it asks flips whether the other flag holds the flip back, and loops when it does. When nothing is left it returns the columns' length with entry set to !holding_ and pins from_ at n, so calling it again keeps returning the end. A callback or a precomputed vector would lose the lazy, a-few-ahead pacing the lookahead needs for prefetching. A pull-style cursor keeps that pacing.

signal_bars then collects the cursor's bars until it reaches the end. SignalLookahead takes Cursor::Signal as its own type and drops its copy of the scan. Its exit-stretch prefetch still needs the bar of the previous signal, so it keeps its own from_. The test needs to check, over long random columns, that the cursor gives exactly the stream's signal bars, with entry matching the processed entry column. It also needs to check that next() keeps returning n once the signals run out.